When a lot's query finds that an RPS is already an invoice at the municipality, the failure written for the dispatch states that as certain, then still appends the usual doubt that the RPS may or may not have become an invoice. The two statements contradict each other. The result should keep the certain message and the lot and protocol, without the doubt.

Today `FalhaDoEnvio` returns the processed-with-errors text when `Situacao` is "3". Otherwise, whenever the note has a `Protocolo`, it appends the lot, the protocol and a clause about the RPS that probably asks the user to check whether it is already a note. The error can come from `AvisarRpsJaEmitido`, whose first line already says "O RPS … já é uma nota na prefeitura … : consulte a nota …". In that case the extra clause contradicts it. I add a branch after the `Situacao` check and before the generic protocol branch. When a protocol exists and `DizRpsJaEmitido(erro)` holds, it returns the error plus only the lot and protocol. Without a protocol, the old paths are unchanged.

I don't match a loose substring here. The wording is built in the web service, so that file and this one share `kRpsJaEmitidoAviso`, and the check lives next to that constant. The check accepts either CRLF or line breaks already turned into "-". It only counts the text when the message starts with "O RPS " or "Um RPS do lote". A municipality's text that merely quotes the phrase further down therefore still gets the doubt. A test should pin the exact output. For a message with CRLF and protocol PROT-77, it should end with " - o lote 77 foi recebido pela prefeitura com o protocolo PROT-77" and have nothing after it.